The terrain model class mixes its computational core with drawing and user-interaction code such as 3D faces, redrawing, meshes and zone prompts. I want the model's computation separable from the host drawing layer so it can be built, reused and tested without the drawing code. The current drawing behaviour and results must stay the same.

Today `modeleTerrain` has member functions like `dessinerFaces3d`, `redessiner`, `genererMaillage`, `dessinerPface`, `traiterZoneContour` and `traiterContourPolyligne`. They prompt the user or create host entities, yet they live beside pure work like `calculerAltitude` and `surfaceTotale`. Any code that needs only the model still pulls in the drawing side. I am moving these operations out to free functions that take the model as their first argument, declared in a separate drawing header. The other way would be a derived drawing class, but callers such as the plateform code already hold plain `modeleTerrain` instances, so free functions fit without changing ownership. Inside these functions, member calls become `mnt.calculerAltitude(p)` and similar. Arguments such as `compacter=false` keep their meaning.

Every caller changes the same way. `m->dessinerFaces3d(a, b)` becomes `dessinerFaces3d(*m, a, b)`, and includes switch to the drawing header. The list header probably moves under a computation subfolder. In this maillage test I add the include and call `dessinerFaces3d(m, nullptr, &ids)`. The test's expectations stay as they are and should pin unchanged behaviour: unused vertices dropped to 9, and only the visible triangles drawn as faces.